Two gaps make the app hard to drive and check from outside. First, the trace output records the view's screen position and size, but not where the toolbar buttons are, so a script cannot find or click them. Second, the Help command shows its "no help" message with a direct wx message box that skips the app's host. Because of that, the message cannot be handled or observed the way other message boxes are.

Right now, in `OnAfterTick`, I build a "view x y w h" string from the view window's screen position and client size. I emit it through `trace::Line` only when it differs from `m_strTraceView`. I want the toolbar geometry to go out at the same moment, since moving or resizing the frame also moves the buttons. Inside that same change-only branch, I loop over `res::kToolbarButtons`, skip the zero entries (those are probably separators), and take `GetToolRect(WxId(id))`. That rect is in toolbar client coordinates, so I convert its origin with `ClientToScreen` to match the view line. Each button becomes one line: "tool id x y w h". Keying on the view string is a heuristic. A toolbar-only layout change that leaves the view where it was would not re-emit, but I accept that.

`OnHelp` currently calls `wxMessageBox` with the app name and an exclamation icon. Other dialogs probably go through `fw::Host::MessageBox`, so I route this one there too, passing `fw::MB_OK | fw::MB_ICONEXCLAMATION`. The frame has no host today, so I add an `m_pHost` member and `SetHost`, and the app calls it right after `m_host.Attach`. I guard against a null host. A test should check that the tool lines appear after the view line, and that Help reaches the host's message box.